The header's formatting has drifted from the project's clang-format style. The include list is out of alphabetical order, with refusal.h placed before printjob.h. Two of the reversal refusal string constants also run past the column limit, while their sibling question constants are already wrapped. The header should match what the formatter produces, so that later formatting passes leave it alone and reviews stay free of unrelated whitespace noise.

Right now the header includes refusal.h ahead of printjob.h, which breaks the sorted include block. TransferReversalRefusal and OverflowReversalRefusal are each written on one line that goes past the column limit. The matching TransferReversalQuestion and OverflowReversalQuestion already break after the equals sign. The other files in this sweep get the same kind of rewrapping: one-line function bodies are split, long calls are broken and long QStringLiteral assignments are wrapped. So this is a pure style pass, most likely done by running clang-format over the tree.

I'll swap the two includes into order and wrap the two refusal constants the way the question constants are wrapped, leaving the string text untouched. The declarations of reverseTransfer and reverseNote stay as they are. Nothing should change in behaviour. The Chinese text, including the trailing newline, must stay byte-identical, since callers probably compare against or append to these strings. The existing build and tests are enough to check this, and no new test is needed.